Three places in the code count the same two things about a path: how many separators sit at its start, and how many bytes come before its first separator. One is the parent-step remover, one is the Windows root-length code, and one is the plugin search's current-directory check. Each has its own helper or loop for this. We want one shared definition that all three use, so that separator rules cannot drift apart between them.

Today the parent-step remover has its own `step_length` and `separator_length`. The Windows platform file has `name_run` and `separator_run` with identical bodies. `in_current_directory` scans by hand for any separator. All of them lean on `platform_is_separator`, which already lives in the platform header as a constexpr. I'm moving the two counters into that header next to it, as constexpr `platform_name_run` and `platform_separator_run`. The alternative would be to export one file's versions, but that would tie the other callers to either the path-cleaning code or the Windows code. The header is already the shared place for separator rules.

Behaviour should not change. The name run stops at NUL or a separator, and the separator run stops at the first non-separator. So `in_current_directory` can test whether `path[platform_name_run(path)]` is non-NUL, which means a separator was found. An empty path yields NUL, so it still gets "./" prepended, as the old loop did. Tests should pin down these cases: ".." cancelling, UNC root lengths on Windows, backslashes counting only when `platform_windows_names` is set, and plain versus separated names in `in_current_directory`.